The number fields in the custom-size dialog behave differently from the app's other number fields. They each carry their own digit filtering and range correction. When a size field is emptied, the linked field and the icon/other choice do not follow. All number fields should behave one way, and the size dialog should react to every edit.

RegionSpinBox is a QSpinBox subclass with its own logic. keyPressEvent beeps at non-digit characters. validate lets a number past the maximum stand as Intermediate, and fixup pulls it back to the maximum. typedValue clamps the clean text and returns 0 when it can't be read. The image-format and animation dialogs build plain QSpinBoxes with CorrectToNearestValue. So the same idea exists in several copies. The size handlers also listen to valueChanged, which probably does not fire when the text is emptied, so Square and the icon radio don't track those edits.

I'll move this behaviour into a shared SpinEdit class and derive RegionSpinBox from it. It keeps only setSignsAllowed(false) and the four-digit max length. The header drops the overrides and typedValue, which are now inherited. The dialog connects to shownChanged and uses showValue/typedValue, so an emptied field counts as 0. Dialogs that accept values should call takeTypedValues first. Tests should cover digit-only input, over-maximum text standing until focus leaves, and Square mirroring an emptied field.